The Thai normalizer misreads several common written abbreviations. A place key glued to the word before it ("ในซ.ลาดพร้าว", "ใกล้ถ.ประดิษฐ์", "ทางเข้าซ.5") is left unread, because a full stop after a Thai letter is taken as the end of a word. "อ." after a word of place ("ที่ อ.แม่ริม") is not read as a district unless an address surrounds it. Dotted acronyms made of runs of consonants ("สตช.", "ศอ.บต.") are not spelled out at all. We want these read the way a Thai listener expects. Units, listed abbreviations and ordinary words ending in a full stop must keep their current handling.

Today `read_abbreviations` drops any word-end key whose match sits right after a Thai letter or mark. That guard is right for a sentence full stop, but it also drops "ซ." and "ถ." when a writer glues them between a word and a name, as in "ในซ.ลาดพร้าว". In `context_reading`, "อ." with a name after it is taken as a district only when the name is a capital-district word such as "เมือง", or when `in_address` finds address words nearby. So "ที่ อ.แม่ริม" stays unread even though "ที่" before it leaves no real doubt. Separately, `kLetterChain` only matches two or more single-consonant pieces, so an acronym like "สตช." never reaches `read_letter_chains`.

For the glued keys I want an exception to the word-end guard, not a looser guard. "ซ." and "ถ." abbreviate nothing else, so glued before a Thai letter or a digit they are a street ("ทางเข้าซ.5"). "ต.", "อ." and "จ." have other meanings, so they should count only when the name after them is glued too and a place word stands before them. I'll keep a short list of those cue words ("ที่", "ใน", "แถว", "ใกล้" and a few more) and match them with `core::neighbours::ends_with_any` using the spaces gap. That covers both "ในอ.เมือง" and "ที่ อ.แม่ริม". The same check goes into the "อ." branch of `context_reading`, after the name-after test, so a cue word alone is enough.

For acronyms, I'll let each piece of the letter chain be a run of one to five consonants. Widening the regex alone would swallow far too much, so every match passes an `is_initials` filter. A chain of only single letters keeps the old rule of two pieces or more. A chain with a longer piece is rejected when a piece of more than one letter holds ฤ or ฦ, since those are vowels and "พฤ." is a word. It is also rejected when `TH_ABBREV` or `TH_UNITS` already knows the run, or when the run is an everyday abbreviation from the cue-word rows. Those rows read it in context and otherwise leave it alone ("บช.", "ทล."). To check that quickly, I'll build a set of row abbreviations once. A number before the run or a slash after it marks a unit ("5 กม.", "มคก./ลบ.ม."), so those are rejected too. A lone two-letter piece is the riskiest case, because it is often just a word with a sentence stop ("คน."). I'll accept it only when a Thai word follows after the spaces.

The spelling loop in `read_letter_chains` currently assumes one character and then a dot. With runs it has to skip each dot as it meets one and name every consonant in between. The existing guard against a Thai letter just before the chain stays as it is.

One ordering question still needs a look: read_abbreviations probably runs before read_letter_chains, so listed abbreviations would already be consumed by then. The table check in `is_initials` guards either way.

Tests should cover the following. "ในซ.ลาดพร้าว", "ใกล้ถ.ประดิษฐ์" and "ทางเข้าซ.5" read the street. "ในอ.เมือง" and "ที่ อ.แม่ริม" read the district, while a glued "อ." with no cue word before it stays unread. "สตช." and "ศอ.บต." are spelled letter by letter. "ก.พ.ร." still is. "5 กม.", a slash unit, "พฤ." and "บช." are left alone. "สส. ลงมติ" is spelled, but a two-letter word ending a sentence ("คน.") is not.